The bank browser class carries all the scan-side state and logic itself. That covers the fingerprint thread, the index, the pending paths and folders, the generation, and the change count. Because of this the browser is hard to read and test. The scan side should live on its own, and the browser's behaviour should not change.

Today VTBankBrowser declares FingerprintThread as a nested class. It also declares markPending, markFolderPending, noteOwnChange, isPendingPath and startScanPass, and it holds bankIndex, pendingPaths, pendingFolders, generation, lastFingerprint and bankChangeCount directly. Helper files like this one call b.markPending and b.markFolderPending when a move either succeeds or finds the item gone, and b.markPending when a star finds the item gone. I am moving all of that into a separate scan-side object, held as a member named scan. The header keeps a FingerprintThread alias so existing references still resolve. The alternative would be to keep forwarding methods on the browser, but that leaves two ways in and the class stays wide. I would rather every caller go through scan explicitly.

In this file, applyMove and applyStar switch to b.scan.markPending and b.scan.markFolderPending. The moved/itemGone and folder/file conditions stay exactly as they are, and b.listsAfterOwnChange stays on the browser. The same rename applies in the save-result path, the trash and delete helpers, and the tests that read pendingPaths, isPendingPath and bankChangeCount. The tests should still pin down that a deleted or renamed preset is pending, that a refused rename leaves nothing pending, and that set-default-size bumps the change count exactly once.